When a line holding several colon-separated statements also uses line continuations, splitting it into one statement per line goes wrong. Continuation markers at a colon stay attached to the pieces, leaving stray underscores and line breaks. Each split statement should come out clean, with continuations inside a statement kept.

Today the colon splitter cuts each piece with a raw substring of `text` between colons and hands the tail after the last colon to `processPiece` as it stands. In "x = 1 _ / : y = f(1, _ / 2): _ / z = 3", the first piece therefore keeps a trailing " _" and line break, and the last starts with the continuation that came after the colon. The declaration splitter already has `trimPiece` for a similar problem, but it only drops leading "_\r\n" pairs. So I will write one shared helper that, in a loop, trims blanks and strips a leading "_\r\n" and a trailing "_\r\n". I will use it for colon pieces, for the final remainder, and in place of `trimPiece`.

A trailing underscore counts only when it stands alone or follows a space, so an identifier ending in "_" is left alone. Continuations in the middle of a piece, like the one inside f(1, _ 2), must stay. When no colon splits the line, the whole text goes through unchanged as before. The test case pins down exactly this mix, with SplitMultiDim off.